The heap's tracking counters drift. A block freed while tracking is on is always subtracted from the counters, even if it was never added when it was allocated. The amount added at allocation also differs from the amount subtracted at free. Each allocation and its release should balance exactly, so the counters can be trusted.

The allocation path calls mem_segment_track_allocation with the requested size and ignores its result. reallocate_or_free_block always calls mem_segment_track_free with the block size minus the 4-byte header. So a block that tracking did not charge (for example, because tracking was off at the time) is still uncharged on free. A charged block also comes back with a different byte count than it went out with. The fix is for the block to record whether it was charged, and for both sides to use block_size - 4. MEM_BLOCK's two-bit type already has a fourth value, USED_TOO, whose purpose is unclear. is_used() already treats it as a used block. I will rename it USED_CHARGED, document it, and set it only when tracking reports that it charged the block.

Free then uncharges only USED_CHARGED blocks. I still need to check whether the reallocate paths in place, and the copy to another thread followed by a queued free, carry the type correctly. A test should allocate with tracking off, free with tracking on, and find the counters unchanged. It should also allocate an odd size and free it, and find the counters back at their starting value.